Role voices in the node player are rendered one frame at a time: for every frame the bank's voices are summed and then passed through the stereo ambience. That per-frame path is costly, especially when only a few voices are sounding. I want the role bank to render a whole run of frames at once, added into the left and right buffers, with cost that stays low when few voices sound. The output must be bit-for-bit identical to frame-by-frame rendering, and rendering must still neither allocate nor lock.

Today `renderRoleFrame` calls `renderRoleVoices`, which sums every sounding voice for one frame and scales the sum by `bank.volume * bank.expression`. It then runs that sample through the two ambience lines, whose read positions advance each frame. `playNodeVoices` calls this once per frame between `frame` and `until` and adds the result into `left` and `right`. Every frame walks the whole voice array and re-checks each slot, even when only one or two voices are active. My fix is to turn the loop inside out. For each active voice I render a chunk of frames in a tight loop, branching once on `percussionLength > 0.0` to pick `renderPercussive` or `renderMelodic`, and stop early once the voice goes inactive.

The hard requirement is bit-identical output. I probably cannot vectorise the ambience, because it carries state that advances every frame. So I split the current frame function into an anonymous-namespace `ambienceFrame` that takes the already-summed sample. `renderRoleFrame` then becomes `ambienceFrame(bank, renderRoleVoices(bank), …)`, and the block path calls the same code per frame. For the voice sums I keep a stack `std::array<double, 512>` of per-frame totals. Voices are added in bank order, so each frame's floating-point sum matches the frame path, assuming `renderRoleVoices` also adds in bank order in double; I should check that. The scaling and float cast also stay in the same order. A 512-frame chunk keeps the buffer on the stack, so nothing allocates. Any frame count is handled by taking the minimum with the frames left, and zero frames does nothing. Voices that stop partway through a chunk simply contribute nothing afterward.

`playNodeVoices` switches to the block call with `left + frame`, `right + frame` and `count`, and the header gets a declaration. The test should render identical banks for several roles both ways, splitting the block calls across an uneven boundary such as 1,000 then 2,000 frames, and compare with exact equality. The no-allocation test should also cover a block render.